Tarnwick tables shared between processes and threads are not coordinated well enough. A reader takes no lock while it re-reads the header, so it can land on a writer's half-finished change. A change left pending by a writer that died has no sound way to be recognised and settled on open. A LOGOUT…COMMIT over several files is written file by file, so a crash partway through can leave some files committed and others not. Shared access should keep readers and writers apart, settle dead writers' changes, and make a multi-file transaction all or nothing.

Right now OpenTable handles sharing itself. It keeps a `shared_` flag, which is true only for `Share::DenyNone`. A change takes the writer byte through `takeLock` and records that in `writerLocked_`. A read access just refreshes the header and then invalidates it afterwards, taking no lock. Record and file locks are raw `takeLock` calls at computed offsets, and they are skipped when the file is not shared. For a transaction, `joinTransaction` only sets a flag. `commitTransaction` then runs `endChange`, which commits each file on its own as the driver walks its list. `createTable` has its own copy of the writer-byte, refresh, `ChangeScope` and commit sequence.

This has three weak points. A reader holding no lock can refresh while a writer is copying pages home. A header with a pending change does not say whether its writer is still alive, and only the locks can tell us that. The per-file commits give no atomicity across files. A `DenyWrite` handle also counts as not shared, even though other handles may still read the file.

I will put all of this behind one object per open table, `SharedAccess`, built from the file and its `OpenMode`. It provides read brackets that take a reader slot, change brackets that take the writer byte (waiting up to a number of seconds if asked), commit and durable completion, and counted record and numbered locks. Every access then goes through it: `beginAccess` and `endAccess`, `beginChange` and `endChange`, `lockFile`, record holds, FLAGS reads and stores, and the table-name listing. `createTable` uses it as well, so there is a single place that decides how the locks are taken. I could have patched the existing `shared_` branches to add a reader byte, but that would copy the settling logic into every entry point. The lock handling itself goes in the new shared-access source file.

Open changes accordingly. `file_.open` receives the control-file settler from `settleByControlFile(path)` and `Settle::Later`, so a pending change is not resolved blindly at open. The first `beginAccess` settles it under the locks. If the writer byte cannot be taken, the writer is live and the read goes around its change. A handle that cannot write settles in memory only. Otherwise the reader gives up its slot, settles under the exclusive lock, and then re-reads. If that first access fails, open must still call `endAccess` before `close`. In the same change I pass `switches.decimalCheck` through to `compareDefinition`.

Transactions move to a per-thread `Transaction`, and OpenTable implements `TransactionFile`. `joinTransaction` begins the change at LOGOUT and holds the writer byte. The Transaction asks each file whether it `hasChanges`. With one changed file it calls `completeSingleChange`. With several, each file writes a marker with `makeDurableWithMarker` before `completeChange`, and `dropChange` rolls back. An ordinary change must erase any stale marker first (`dropStaleMarker`), or a later open would consult an unrelated control file. `close` must `forget` the table from the thread's transaction, and resetting `access_` gives every lock back. `put` and `erase` now always hold the current record, since a hold already made only counts one use more; the record is then released after `endChange`. The header loses `path()` as a const reference and gains it as an override returning a string.

Tests should cover the following. A reader must not observe a writer's change until it commits. A pending change left by a killed writer is settled on the next access, while a live writer's change is read around. A two-file COMMIT interrupted after making the changes durable is completed, or undone, consistently through the control file. A `put` on a held record keeps the hold afterwards. Closing a file inside a transaction drops its change. A plain change after a multi-file transaction leaves no marker behind. LOGOUT with seconds waits for the writer byte up to that time.